Each output format has its own writer thread class (MP3, WAV, codec/FLAC). Callers and tests have to pick the right class, and the batch logic is repeated in each one. I want a single batch writer that takes the output format as a parameter. This file's helper that encodes one file to MP3 should use it.

Today the Encode helper in this test file builds an Mp3WriterThread and sets jobs-at-once and the divide interval on it. It then calls Start with the job list and the EncoderSettings. The other writer classes follow the same pattern: WavWriterThread::Start takes only jobs, and FLAC goes through CodecWriterThread. The batch work (scheduling jobs, dividing, stopping, notifying) is therefore tied to one class per format.

Once WriterThread in convert/batch takes an OutputFormat argument in Start, this helper only needs to construct WriterThread and pass OutputFormat::Mp3 along with the settings. The includes switch to WriterThread.h and Mp3JobOutput.h, which probably holds the MP3-specific output part. Every other test that used a per-format writer needs the same edit: the WAV callers pass OutputFormat::Wav with no settings, and the FLAC runner moves to WriterThread as well. The existing expectations stay as the check: Start returns 0 and the job's error is empty, both divided and undivided. MP3 output should come out the same as before.